Resetting the server does not fully restore process-start state. The run settings and the incoming-message queue are separate process-wide values that must be cleared by hand. The game state is not reset at all unless every caller also remembers a second reset call. I want the settings and the queue to belong to the one server state value, and one reset to bring back everything: settings, queue, connection gate and game. Tests and shutdown then cannot leave stale state behind.

Right now `reset_server_state` assigns fresh values to `settings` and `server`, clears `message_queue` and resets `connection_gate`. The game state is left alone, so the in-process test harness calls `reset_game_state` after it at both ends. The cause is that state is spread across several globals, and each reset site has to know the full list. I will move `ServerSettings` and the `MessageQueue` into `ServerState`. Then `server = ServerState{}` covers them. I will also make `reset_server_state` call `reset_game_state` itself. That way the harness, `init_instance` and the dialog only go through `server`.

The catch is that `MessageQueue` holds a mutex, so `ServerState` can no longer be move-assigned. I will give the queue its own move constructor and move assignment. Assignment guards against self-assignment and takes both mutexes with `scoped_lock`, so the lock order cannot deadlock. It swaps the old records into a local deque so they are destroyed after the locks are released. It replaces the byte counts and carries over `wake_pending_`, leaving the source empty. The constructor locks only the source, because the new object is not yet shared. The header comment and every user of `settings` or `message_queue` must switch to `server.`. The reset test should pin down several things: settings return to zero, the queue's size and `bytes_of(0)` both return to zero, a gate that saw an accept and a close is open again, and game fields such as `current_year` and `province_count` return to zero.